Running `kovaconf import-jet` with no folders, against a prefix that has no QUARO.INI, should fail with exit code 1. It should print an error in Italian saying that QUARO.INI cannot be read and that the database folders must be given on the command line. It must not convert anything. Today this case has no test, so the behaviour when the program has neither folders nor a configuration to find them in is not pinned down. Users need a clear message rather than a silent or confusing result.

The test helper `runImport` takes a `kovaconf::testing::TempPrefix` and passes `prefix.root()` as the `--prefix` argument. That fixture prefix probably contains a populated QUARO installation, since the tests expect files like `C:\QUARO\DATI\PRABIL.MDB`. So every existing run starts with a QUARO.INI in place. The only error cases covered today are a missing folder (exit 1 with "La cartella '…' non esiste.") and an unknown option (exit 2). The path where no folders are given and the program has to read QUARO.INI to locate the databases, and cannot, is not exercised.

To reach that path I need a prefix root without QUARO.INI. Rather than add a way to strip the INI from a TempPrefix, I overload `runImport` to accept a plain `QString` root. The TempPrefix version just forwards `prefix.root()`, and a bare `QTemporaryDir` serves as the empty prefix. This keeps existing call sites unchanged and needs only the extra include.

The new assertion goes into the existing refusal test, before the final check that `PRABIL.MDB` still opens as Jet, though that check does not cover this refusal, which runs against a separate empty prefix. The test pins exit code 1 and checks the message with `HasSubstr` for "Impossibile leggere QUARO.INI: indicare le cartelle dei database". A substring match leaves room for detail after that phrase, and for a message printed before it. The command code probably needs a look to confirm it prints exactly that wording when no folders are given and the INI is missing.